The CLI can send a parameter package to the wall, but it cannot restore one and then check it. Users who restore a saved package want it sent to the chosen board or to every board, then read back and compared with the package, so a bad restore shows up at once. Parts that cannot be read back, such as firmware and tables, should be named.

Today sendParameterPackage does three things in a row. It builds the package parts with PackageSender::build, failing through ctx.fail if that fails. It prints each component's key, frame count, progress text and warnings to the error stream. Then, unless this is a dry run, it asks for confirmation, and it hands the frames to ListSend::send. A restore command needs the same build-and-summarise step but a different ending: its own dry-run printing, askToWrite, sending inside a wall session, and then a read-back comparison. I do not want to copy the listing code, and passing yet another callback into sendParameterPackage would tangle two flows together. So I am splitting the build-and-print step into its own function that fills a caller's QList of parts and returns a bool. sendParameterPackage then calls it and ends in the same way as now.

One detail needs care. The helper already calls ctx.fail on a build error, so callers must not call it again. They should return kExitFailed directly, which probably matches what ctx.fail returns. I am iterating the out-parameter with qAsConst to avoid a detach. To test this, I want to confirm that the summary output and the failure exit code of the existing send command do not change, and that a restore prints the same summary before it writes anything.